The page's static files are still served by registering handlers on cpp-httplib's server, with one escaped-regex route per file plus "/" for index.html. The service is moving off cpp-httplib to its own request and response types and its own routing. Serving the web page has to keep working without any httplib types or regular expressions: the same paths, the same content types, and the same no-cache header.

Right now `register_web_files` walks `web_files()` and gives httplib one `Get` handler per file, on `regex_escaped(kStatic + name)`, and a second handler on "/" for index.html. Each handler calls the file-local `serve_file`, which sets `Cache-Control: no-cache` and the content from `web_content_type`. `is_web_path` repeats the same matching by hand and only returns a bool. With `path_regex` and `regex_escaped` going away in favour of `match_path`/`find_route`, nothing should depend on httplib::Server any more. The dispatcher will look up routes itself and write into an `HttpResponse`.

So I'll replace registration with a lookup. `web_file_at(path)` reuses the loop that already exists in `is_web_path`: "/static/" plus the name, or "/" for index.html. It returns the file's pointer, or nullptr. `is_web_path` then becomes a thin wrapper over it, so the two can't disagree. I'll move the serving helper out of the anonymous namespace and rename it `serve_web_file`, taking `HttpResponse&`, so the dispatcher can call it. Its header and content behaviour stay unchanged. The header drops `<httplib.h>` and pulls in `http_message.h` and `web_files.h`, and the `routes.h` include is no longer needed here. I still need to check that the new server's GET branch calls these two functions. A test should pin down that "/" and "/static/index.html" give the same file, that an unknown name or a path with a query left on it gives nullptr, and that the content type and no-cache header come out as before.